The Session tab's idle guide always says a session can be started "from the tray icon". Not every desktop has a tray host, and there that advice points users at something that does not exist. The guide should mention the tray icon only when the icon is really shown. It should change its wording if that becomes known after the tab is built.

Right now the "Press Start just before the call" step carries fixed text naming the tray icon. `Application::launch` calls `m_tray->showIcon()` and throws its result away, so no view can know whether the icon appeared. The fix is to keep that fact on `AppState`, which the views already share, as a notifying property: a `trayIconShown` Q_PROPERTY with getter, setter and a `trayIconShownChanged` signal. It defaults to false, and the shell sets it from `showIcon()`'s return value. I put it next to `hudVisible` and `translationHUDVisible` because those follow the same pattern. The setter returns early when the value is unchanged, so it emits nothing in that case.

Because it starts false, the guide is built with the no-tray wording, and `SessionTab` holds on to the step-two label. The tab connects to `trayIconShownChanged` and also refreshes once in its constructor, so it is correct whichever happens first: building the tab or showing the icon. A static `startStepText(bool)` keeps the two wordings testable without any widgets. Tests should check both strings, check that the label updates when the property flips after construction, and check that setting the same value again does not emit the signal.